The fuzz harness builds a new host for every input, and each host loads and then unloads the module. The module carries coverage counters that the fuzzer clears between inputs. Fuzzing should run with the module's coverage staying valid across inputs, instead of breaking once the module is unmapped.

Right now LLVMFuzzerTestOneInput sets up a heart::Host for each input, and that host loads and unloads the module at HEART_MODULE_PATH. The module is instrumented, so its coverage counters live in its own mapping, and the fuzzer clears those counters between inputs. Once the last handle is closed, the module is probably unmapped, and the fuzzer is left holding counter regions that are no longer valid. That can crash the run, or at the least throw away coverage for that code. Changing Host so it never unloads would alter what the harness exercises, and the unload path should still be driven.

A cleaner fix is to pin the module once, before any input runs. In LLVMFuzzerInitialize I call dlopen with RTLD_NODELETE (plus RTLD_NOW), and I never close that handle. The hosts' own loads and unloads then only add and drop references, and the mapping stays in place. If dlopen fails, I trap right away rather than fuzzing with nothing loaded. I need dlfcn.h for this. A check worth running is a long fuzz session over many inputs that finishes cleanly and keeps collecting coverage from the module.